Several native-operation test fixtures each carry their own copy of the same helpers: push operands on a fresh stack, dispatch a native, capture a raised error code or its text, and read the stack back. The array natives fixture is one of them. These copies are drifting apart. We want the array tests to use one shared harness, with no change to what they check.

ArrayNativesTest derives directly from ::testing::Test and owns its VirtualMachine. It defines call, which resets sp to -1, pushes each operand as a 32-bit word and calls dispatchNative. It also defines failure, which clears the error, catches ErrorHandlingException and returns lastErrorCode or 0, and it has errorText and stack. The integer natives fixture has a near-identical set of these helpers, and the DateTime fixture rolls its own variant. I am moving them into a shared zelmo::testing::NativeCall base, a header that includes VirtualMachine.h. Its failure delegates to an errorCodeOf helper, whose exact behaviour probably deserves a look to confirm it matches the old clear-then-catch logic. The array fixture then derives from NativeCall and drops its local vm, and its include becomes NativeCall.h in place of Errors.h and VirtualMachine.h.

One ordering detail matters. The fixture's `mem = vm.memory()` member initializer refers to vm. That is fine now that vm is a base-class member, because it is constructed before the derived members. The Words alias and the array-building helpers stay where they are. No test bodies should need edits, since the names and signatures of call, failure, errorText and stack are unchanged. The existing array tests must still pass unchanged, and that is the check.